The test sources are not laid out the way the project's formatter lays them out. Two case tables in the TextString tests put one short entry per line, unlike the packed table right below them. One assertion line in SubStringToTheEnd runs past the column limit. Running the formatter over the file today produces a diff, which makes automated format checks fail and clutters real changes with layout noise. The file should come out of the formatter unchanged. The behaviour of every test must stay exactly as it is.

The file holds table-driven tests for the text string helpers. In PositionsAreOneBasedAndGrowWithBlanks, the cases are listed one per line. The same goes for PaddedSubStringHasExactlyCountCharacters. SubStringToTheEnd already packs several brace-initialised cases onto each line. Its EXPECT_EQ with the streamed message sits on a single line that is too long for the column limit. The reason for the mismatch is probably that these lines were written by hand and never run through the formatter. The formatter's bin-packing of short initialisers and its wrapping of a trailing stream expression both disagree with what is there.

I want to run the formatter and accept its output rather than reflow by hand, so the result is exactly what the check expects. It packs the cases into aligned columns, three per line, and moves the << message onto a continuation line. I could instead add trailing-comment tricks or format-off markers to keep one case per line. That would fight the configuration for no gain, and the neighbouring table already uses the packed form.

The same pass probably touches the other test sources too: the access-specifier indent of "protected:", long expressions wrapped at the limit, and comment alignment. Those files still need a look so the whole test tree formats cleanly. Nothing semantic changes. Each case keeps the same text, position, fill character or count, and expected string, in the same order. The tests themselves pin the behaviour. The check to add is that the tests still pass unchanged and that the formatter reports no differences.